On the key plan, each lateral's name is written twice: once at height 2.5 and again at 0.16 on exactly the same insertion point. On a full network this doubles every key-plan name and clutters the drawing. Each lateral name should appear once on the key plan, at height 2.5. The numbered marks and their paper-space copies must stay as they are today.

Today the sheet-marks step writes a pair of texts for each lateral on the key plan. One is 2.5 high. The second is 0.16 high and sits on the same point as the first. The existing test encodes exactly this. It expects six name entities for three marks and checks each pair for the two heights and for matching x and y. The old comment describes the small name as one that once stood far above the sheet. Earlier work probably fixed its height by shrinking it, when the real fault was that it should not be written at all. I'll drop the second, small text rather than rescale or move it. Moving it would still leave two names per lateral, and nothing else seems to read the 0.16 copy, though I still need to check for any reader.

The test then has to expect three names, each 2.5 high. The paper-space copies must still read "Prf-4-(1)" through "Prf-4-(3)", and the three model texts must keep "Prf-4-(3)" last. Those checks stay as they are, so the numbering across both strips is still pinned. I'll rewrite the comment above the test to say the lateral name appears once. It will also record that the duplicate was a second 0.16-high text on the same point.